The device simulator always answers a request with that request's own frame type. So there is no way to check how the client handles an answer whose type does not match what it asked. Users want a command-line option, --answer-type N, that makes the simulator answer every request with frame type N.

Today Simulador::responder builds every answer with construirTramaRespuesta(tipo, …), echoing the request's type back. That holds for the busy and login-needed paths and for the normal dispositivo.atender path. An unreadable request (tipo < 0) is the exception: it gets type 0 and estadoPeticionIlegible. I add a tipoRespuesta field to Fallos, defaulting to -1 for "the request's own". In responder I compute a tipoDicho that takes the override when it is non-negative and falls back to tipo otherwise.

Only the type written into the frame changes. Dispatch to dispositivo.atender still uses the real tipo, so the device behaves normally and only the label is wrong. That is the case the client needs to face. I leave the illegible-request path alone, because there is no meaningful request type to override there. In main I parse the option and reject anything that isn't an integer from 0 to 255, exiting with 64. A test should check that an answer carries the forced type while its status and payload still match the real request.